The main form's command methods are named after the widgets and events that once triggered them: FormCreate, UndoClick, NewBtnClick, PagesChange, FootSheetEnter, ToolButton4Click, HvezdaChange, and so on. From a name like ToolButton10Click you cannot tell what the command does, and the Qt window code and the tests that call these methods are hard to read and easy to get wrong. Please give the form's commands names that say what they do. Behaviour must not change: every shortcut, toolbar action, page switch and close check should still reach the same logic.

The Qt main window is a thin layer over TMainForm. Start calls FForm.FormCreate with the command-line arguments. The undo and redo actions, and the eventFilter fallback for Ctrl+Z while the action is disabled, call UndoClick and RedoClick. The shortcut table maps Ctrl+N, O, S, Shift+S and P to NewBtnClick, OpenBtnClick, SaveBtnClick, SaveAsBtnClick and PrintBtnClick. Ctrl+M calls PagesChange(TPage::ImgSheet) and then SuggestMinimum. PageActivated calls PagesChange and, on the foot sheet, FootSheetEnter. closeEvent asks FormCloseQuery and then runs FormClose. None of these names says what the command does. Some of them point at a widget, like ToolButton4Click, whose role has to be looked up.

That naming is the whole problem. TMainForm is the testable core, and its public methods are its API. The window, the tests and the other pages call them directly. So I rename them in the header to say what each one does. Undo and Redo. Start for the set-up with the arguments. FieldChanged and StarNameChanged for ContChange and HvezdaChange. PageChanged and ClosingPageShown for the page switch and the foot sheet. New, Open, Save, SaveAs and Print. ShowHelp and ShowAbout. CloseQuery and Close. For the minimum commands: EnterMinimum, ShiftMinimum(int minutes) in place of ToolButton4Click(int step), EveningChanged, CountDescending. For table editing: InsertRow, DeleteRow, ClearWholeTable, SortByTime, Recalculate. Import and Export for ToolButton8Click and ToolButton12Click. The toolbar member behind the import button becomes ImportTool, so DropFile's check for a CCD protocol reads as what it means.

I could leave the old names as thin wrappers next to the new ones to soften the move. But every caller is in this project, and keeping two names per command is exactly the confusion I want gone. So I rename everything at once and update each call site. I am also not regrouping the methods or changing any signature beyond the names. ShiftMinimum still takes the same -10, -1, +1 or +10; only the parameter and its comment now say "minutes". Keeping the change to names only means a reviewer can confirm that nothing else moved.

In this window file, every FForm call moves to the new names. That covers the Start lambda, the undo and redo connects, the eventFilter fallback, the shortcut table including the two-step Ctrl+M lambda, PageActivated's two calls, and closeEvent's CloseQuery and Close. One point deserves a check. TMainForm::Close is a member of the form, not of QMainWindow, and it is always called through FForm. So it cannot resolve to QWidget::close inside MainWindow. The lowercase Qt name differs anyway. Inside the form's implementation, Save still falls through to SaveAs when there is no file name, or when the file is read-only and the question is answered Yes, and StarNameChanged still updates the caption before calling FieldChanged.

Other places also need updating. The form's source must rename its definitions and its internal calls. The test fixtures must call Start, New, Open and the rest. The other Qt pages that wire the table, minimum and import buttons probably call the old ToolButton names and still need a look. Anything that refers to the ToolButton8 member must move to ImportTool. The compiler will catch every missed call, since no old name survives.

For tests, behaviour is what must stay fixed, so the existing suite should pass unchanged apart from the names. Useful checks: New still asks the save question first and offers the current protocol kind. A cancelled Open still leaves the file name empty. CloseQuery still keeps the window open when a save fails. A file dropped on the table of a CCD protocol is still imported rather than opened.